In the compander's per-frame hook, finding each bin's target gain takes two dependent steps. First the level's table entry is looked up, then the gain table is indexed with it. We want a frame's levels turned into targets faster, ideally in one vectorisable loop, with results that match the linear scan bit for bit.

Today LevelLookup::find takes a float's top bits to pick one of 4096 buckets. It compares against that bucket's single boundary and arithmetically returns below or below+step. The caller then loads gains at that index, so each bin pays for a second load that depends on the first. I'll fold the gains into a parallel bucket array. Each bucket stores its boundary plus the target under and the target at or over it, and a compare then picks one. I'm padding each bucket to 16 bytes so the index is a shift. The build reads LevelLookup's buckets, which means Bucket, kBuckets, bucketOf and bucket() have to become public. This also means the table must be rebuilt whenever gains change, and gains holds kLevels + 1 entries so that below+step can reach kLevels.

Bounds that are NaN or ±inf must still behave. A NaN bound makes the comparison false, which gives "under", matching find's result. For the frame loop I'll put findAll out of line with __restrict pointers, so the compiler can gather and vectorise it. The tests should check find, TargetLookup::find and findAll against findLinear over specials, neighbours of the table levels, random bit patterns and realistic dB levels. The gains should encode their own index so that an off-by-one shows up.